This registry store code does not match what the project's formatter produces. Any edit to the file makes the formatter rewrite unrelated lines, so real changes get buried in layout noise and reviews slow down. The same drift is being cleaned up in the neighbouring platform and file-helper sources. The file should end up exactly as the current formatter configuration lays it out, so formatting churn stops. Behaviour must not change in any way: same key folders, same encoded names, same error codes and the same write-then-rename semantics.

The file implements registry keys as folders under `StoreRoot()`, with values stored as files that begin with a four-byte type. Its logic is fine. Only its layout is off. Several one-line function bodies sit on the same line as their signatures: `StoreRoot`, `WantsWrite` and `ParentFolder`. The `kRootFolders` initializer is wrapped to an older column grid. The character test in `EncodedName` and the temp-name expression in `WriteAtomically` break at places the formatter no longer picks. The empty-condition `for` in `SubkeyParts` has a stray space before the second semicolon. In `RegistrySet` and `RegistryDeleteValue` the access check, and in `RegistrySet` also the final ternary, run past the column limit on one line.

The cause is that the formatter settings have moved on and this file was never reformatted. As a result, running the formatter over it produces a large diff that has nothing to do with any change being made. The other sources touched alongside show the same pattern. Short free functions get expanded to full bodies. Access specifiers move to the new offset. Long parameter lists are reflowed. So what I want is to apply the formatter as configured, not to hand-tune a style of my own.

I could edit only the lines I happen to touch later, or loosen the formatter rules to accept what is already there. Neither is good. Partial edits leave the file drifting, and the next person pays for it. Loosening the rules would undo a decision that the rest of the code base is already being brought into line with. Running the formatter once over the whole file and changing nothing else keeps the result purely mechanical and easy to review: every hunk should be whitespace or a line break.

The things to check are the places where reflow could look like a semantic edit. In `SubkeyParts`, writing `"";;` instead of `""; ;` still leaves the loop with no condition, so it ends only through the `'\0'` branch inside the body. When the `if` in `RegistrySet` and `RegistryDeleteValue` gets its `return` on the next line, there are no braces, but the statement it governs is the same. Operator precedence in the reflowed `EncodedName` condition is untouched, because only the break moves. The `kRootFolders` order must stay hkey_classes_root through hkey_dyn_data. `IsRoot` and `KeyFolder` probably index it by offset from `kFirstRoot`, so a reorder would silently remap roots. The formatter does not reorder initializers, but I will check it anyway.

Nothing else in this file needs to change for this. The functional work going on nearby concerns file-loading buffer advice, a search detail option and a larger block size, and none of it belongs here. I will keep it out, so this file's change stays formatting-only.

For verification, the existing registry tests should pass untouched. Those cover creating keys, setting and reading values, deleting values and removing keys, along with the access-denied and file-not-found returns. Beyond that, the useful check is that running the formatter in check mode on this file reports no differences afterwards, and that a whitespace-insensitive comparison against the previous contents is empty. A round-trip test is also worth having: set a value under a mixed-case subkey with a backslash path, then read it back. It pins down that `EncodedName` and `SubkeyParts` still map names to the same folders.